The table view cannot cope with very large tables. The model reports at most INT_MAX − 1 rows, so anything beyond that is unreachable, and the status line only says the rows were capped. The row spin box is limited to that same count. Even tables well below the cap hand Qt millions of rows at once. I want every row of any table reachable, by scrolling or by going to a row number. Row headers should show the true table row number, and a selection should stay on its table row.

Today `TableModel::rowCount` returns the reader's row count, clamped to INT_MAX − 1. `ShowLoaded` compares the reader's rows with the model's and appends the `RowsCapped` text when the model holds fewer. The go-to-row spin box gets its maximum from `m_model->rowCount()`. `CellText` and `Row` take an `int` row and check it against `rowCount()`. So the model row and the table row are the same number, and anything past the int range is out of reach.

Qt's item views index rows with `int`, so that sameness is the limit. Capping only hides rows. Also, a QTableView with millions of rows still has to manage headers and scroll ranges for all of them, even though we only read the rows that are shown. I want to decouple the two. The model offers a fixed window of rows, `kWindowRows`, which starts at a table row `firstRow()`. `rowCount` becomes min(rows, window). `SetFirstRow` clamps the start into [0, rows − rowCount()] and emits `dataChanged` and a vertical `headerDataChanged` when it moves. `CellText` and `Row` take a 64-bit table row and check it against the reader's row count, so callers can ask for any row directly. The vertical header should give the table row number (1-based), not the window position.

The view has to keep the window under the user. `GoToRow` moves the window so the target falls inside it. A handler on the vertical scroll bar's `valueChanged` moves the window on when the user scrolls near its end. Moving the window shifts every model index. Before the move I record the current index, the selection and the scroll value. Afterwards I shift them by the change in `firstRow()`, keep what still lands inside [0, rowCount()), and drop what has left. A `m_moving` flag guards against the scroll handler re-entering while I reposition. A row that leaves the window is neither current nor selected. That is simpler and more honest than trying to keep an off-window selection alive. The view needs a `currentRow()` that reports the table row, or −1 when there is none, because the index row no longer means anything to callers.

Edge cases come next. A table smaller than the window has `rowCount` equal to its size, and the clamp upper bound becomes 0. An empty table must not emit `dataChanged` on an invalid range, so `SetFirstRow` returns early when `rowCount()` is 0. `GoToRow` past the end still lands on the last row. The spin box maximum becomes the reader's row count clamped into [1, INT_MAX], since QSpinBox is int-based. With rows visible, the capped-rows status text no longer applies, so it goes.

Other places move too. The benchmark checks the current row through `currentRow()` instead of `currentIndex().row()`. The view includes QScrollBar. The test file gets the include order and line wrapping brought in line with the formatter. Its binary-table label and helpers change only in layout.

The huge-table test should pin several things. With two million rows, `rowCount()` equals `kWindowRows` and `firstRow()` starts at 0. `GoToRow(kHuge)` sets `currentRow()` to kHuge − 1 and moves the window forward. The current index's vertical header reads kHuge and its cell shows 7. `CellText(kHuge − 2, 0)` reads 0, asked for by table row rather than window position. Going past the end stays on the last row. Then I go back to row 10, select a cell and set the scroll bar to its maximum. The window should move forward, the scroll bar should end up below its maximum, and the header at the scroll value should equal `firstRow()` + value + 1. The old row has then left the window, so `currentRow()` is −1 and `SelectionText()` is empty.